Store operations such as loading, adding a record, resetting and changing account units report whether they worked, but callers can drop that result without notice, so failures pass silently. The compiler should flag ignored results, and the tests, including this peer fixture, should still build cleanly.

The peer_fixture constructor loads the fuel, jobs and fees stores for "Car" inside a two-pass loop. It ignores what load returns and relies on fuel.fresh() to decide whether to break out or to set the mileage and fuel units and go round again. Once the store results are made impossible to ignore without a warning, these three calls will be flagged. So will similar calls in other tests that load, add records, reset or change units.

Here I cast the three load calls to void rather than wrapping them in EXPECT_TRUE. On the first pass the folder may hold no data yet, so load probably reports something other than plain success, and asserting on it could be wrong. The fixture already makes its decision through fresh(), and the explicit discard shows that is deliberate. Where a result really should hold, as with add_record in other tests, checking .added() is the better choice. The tests should behave the same as before and build without new warnings.